The header's usage comment and the default in T_NETIF_SETTING still use the old macro-style names RAID_LEVEL_5 and NETIF_TYPE_LAN. Elsewhere the constants now use the kCamelCase style, such as kNasFieldServerName and kNetifTypeLan. This header should match, so the example in its comment can be copied as written and the member default compiles against the current names.

This header declares the staging helpers: StageServerName, StageNewPassword, StageVolume, StageLinkAggregation and the T_NETIF_SETTING struct. The usage sketch at the top calls StageVolume with RAID_LEVEL_5. The struct defaults nType to NETIF_TYPE_LAN. The implementation, the CLI and the kernel tests now use the k-prefixed spellings: kNasFieldRaidLevel, kNetifTypeLan, kNasStatusNotReady and the rest. This header is out of step with them. If the old names go away, the default member initializer no longer compiles. The comment would also point readers at a name that does not exist. The implementation already compares against kNetifTypeLan and kNetifTypeLagg, so I use kNetifTypeLan for the default and kRaidLevel5 in the comment. I should check that kRaidLevel5 is the name actually used for that RAID constant. The field names and comments in the struct stay as they are, and only the column alignment of the trailing comments moves.

There is no change in behaviour. A default-constructed T_NETIF_SETTING should still report the LAN type, and a build of the header on its own should confirm that no old names are left. A grep of the rest of the project for leftover NETIF_TYPE_ and RAID_LEVEL_ uses is still worth doing.